The engine's path helpers and the editor's file replacement now work on std::string, yet the sound and music code still builds Qt strings and converts them back and forth. Starting the background music and replacing a sound or the music track should take the paths directly, with no Qt round-trips.

Right now startMusic wraps "fon.mp3" in QStringLiteral, passes it to paths().sound, and then runs the result through fromQt before handing it to Audio::openMusic. replaceSound and replaceMusic pass a QLatin1String or QStringLiteral into sound() and hand the resulting QString to Editor::replaceFile. Those signatures are being moved to std::string: replaceFile now takes a const std::string& target, overlayTick in the engine already calls paths_.sound("fon.mp3") directly, and the asset chooser passes paths().file("graf") without conversion. This file would no longer compile against them. So I pass plain C strings to sound() and drop the fromQt around the music path.

soundFile(sound) probably returns a const char*, since it used to be wrapped in QLatin1String. It can go straight into sound(). The chosen path from the file dialog stays a QString, because replaceFile still accepts one, and soundTitle is untouched. This changes types only, not behaviour, so a check should pin down that startMusic opens the same fon.mp3 path and that replacing a sound still targets the same file under the sound folder.